The console's run state is a handful of loose public fields: whether a program is running, whether a hold is asked for, whether a reset is under way, and the count of resets. Any code, tests included, can set these fields to any mix, including ones the machine never reaches. The run state should have one owner that only moves through named events and exposes read-only queries. The store-offsets tests still poke and read those fields directly. They need to start a run and read the reset count through that owner, and keep checking exactly what they check now.

Today these tests put the console inside a run by assigning true to c.ProgramRunning. They check whether a store ended with a Reset by reading c.ResetCount before and after. Both are bare members of TControl_Unit. That is the problem with the current design: a test can write ProgramRunning without anything else the real start of a program does, and so set up a state the console never reaches on its own. The same holds for HoldRequest, ResetRunning, ProbeCycleActive and WaitForMove elsewhere. I am moving all of that into a run-state object held as c.Run. It changes only through Change with a RunEvent, plus a few named requests such as AskHold, and it answers through accessors: ProgramRunning(), ResetRunning(), ResetCount() and the probing and positioning waits.

Once the fields are private, this file no longer compiles, so it must follow. Where a test wants to be inside a run, I raise RunEvent::ProgramStarts instead of assigning the flag. Where it counts resets, it calls c.Run.ResetCount(). I could leave a public setter for ProgramRunning, which would keep the tests shorter. But that brings back exactly the door the refactor closes. The tests should enter a run the way the console does, so that what they pin down is true of real runs.

The behaviour under test must not move, so the expectations stay as they are. In the typed-sums test, the store is done inside a run, so the count must equal the value taken before. In BadStoreEdit, no run is started, but the bad edit stops the store before anything happens, so the count is again unchanged. In OkOutsideARunEndsWithTheResetAndTheFocusGoesToTheMainWindow, clicking BitBtn1 outside a run ends with one Reset, so the count rises by one. In ASecondOkInsideTheFirstOnesResetStoresToo, a second OK fires during the first one's wait, and the count rises by two. These counts are the sharpest check that the new owner still counts every reset. A reset nested inside another reset is the easy one to lose.

One edge I want to watch: raising ProgramStarts may do more than the old assignment did. For example, it might refuse when a reset is running, or clear a hold. In these tests the event is raised right after StartConsole, with nothing else going on. So it should simply leave the console in a run, and each test's later checks show whether that holds. The tests that only take the count, never starting a run, need nothing but the accessor.

The same rewrite is needed in the other suites that touch these fields. The measuring fixture's StartRunning helper, the refused probe-cycle cases (which now start a run only when the case asks for one), and the spindle and tool commands (which also ask for a hold through AskHold) all need it. The reset tests move too, along with the jog, view and session fields that leave TControl_Unit alongside it. ConsoleMachine reads axis status through Session now. I still need to check every other reader of the old members across the project before removing them.

For tests, nothing new is required here. The point is that every existing expectation in this file passes unchanged when driven through the events. If a count or a run check shifts, the owner's transitions differ from what the old fields allowed, and that has to be understood rather than adjusted away.